The main window can't be run from the keyboard alone. Every key that reaches the window's key handler is treated as a viewer command. That includes Tab and Shift+Tab, so focus can't be walked through the controls in order. There is also no way to open the file context menu without the mouse.

Tab and Shift+Tab should move focus forward and back through all the controls in reading order. The Menu key and Shift+F10 should open the same menu a right-click on the current file opens. Neither key should stop the slide-show timer. Keyboard and screen-reader users depend on this.

Today `Form_KeyDown` stops `Timer1` first. It then returns false if `BatchBusy` is nonzero, and otherwise runs the key through the command dispatch and `applyTimerRule`. Keys typed in the file list, or in the focus field that stands in for it, come here, so Tab never gets to do ordinary focus movement. A key that only moves focus also stops the slide-show timer. No key brings up the context menu. The list emits `keyDown` for everything and accepts the event itself.

I'll intercept window-level keys at the very top of `Form_KeyDown`, before the timer is stopped.

Tab and Backtab without Ctrl or Alt call `focusNextControl`. The direction is forward only for `Key_Tab` with Shift not held, because Shift+Tab can arrive as Backtab or as Tab with Shift.

The Menu key, or Shift+F10 with no other modifier, reuses the preview's right-click path. I'll call `PreviewClicked` with `RightButton` at the file list's `menuPoint`, so the menu appears at the current entry rather than wherever the mouse happens to be. The key-matching helper lives beside the list widgets, so the directory list can answer the same keys.

Opening the menu is skipped while `BatchBusy` is set, because a batch or a typing field owns input then. In that case the key falls through as before: it stops the timer, and the handler returns false. Tab is not gated this way, because moving focus should always work.

While I'm in this file, I'll route the repeated slide-show switching through `slideShow->setOn`. `showCoverScreen` and `toggleSlideShow` each set `SlideShowOn` and the toolbar check by hand, and `PictureView` does the same. The toggle keeps its meaning: 1 becomes 0, anything else becomes 1, hence `setOn(SlideShowOn != 1)`. `showDamagedView` used to stop `Timer1` explicitly, so I need to confirm that `setOn(false)` covers that.

Likewise, `deleteKey` paused the player, rewound it to 0 and cleared its file name to release the file before deleting. `MediaPlayer::releaseFile` should do exactly that, and the playback end handlers should use it too. I need to check that `releaseFile` really rewinds, or deleting a playing movie may fail.

The test should do the following:
- Type Tab and Shift+Tab through the display server and compare accessible names against the full reading order in both directions, starting from the focus field.
- Check that arrows move within the option group.
- Check that a key in the file list sends focus to the field, and Shift+Tab from there lands back on the list.
- Check that Menu and Shift+F10 open the menu only when `BatchBusy` is 0.
- Check that a held Delete still deletes nothing.